The post-processor property page in the export wizard shows all of its labels in hard-coded English. That covers the "Post processor N" group titles, the Enabled and Command Line checkboxes, the Path and Parameters labels, the Browse button, and the "All files" filter in the file picker. Other dialogs are being made translatable, and this page should match them, so that a user running a localized build sees these strings in their own language. Behaviour must stay the same: same controls, same IDs, same layout, same file-picker options.

The constructor of CPropPageExp2 builds three groups in a loop over k from 0 to 2. Each group is a wxStaticBoxSizer whose title comes from wxString::Format("Post processor %zu", k + 1). Each group holds two checkboxes, a Path and a Parameters label, and a Browse button. All of those are plain narrow string literals. OnBrowse already takes its dialog title from the string table through LoadResString(kStringPostProcessorPathTitle), but its wildcard "All files|*" is a literal. So the resource-table strings can be translated, and the inline UI text cannot.

The sibling dialogs, including the first export page, the mosaic generator and the base path dialog, are all moving to a Tr() helper from dialogs/UiText.h. I'll do the same here: include that header and wrap every user-visible literal in Tr(). I won't add new string-table IDs for each label. That would be much heavier, and it would break from the pattern the other files now follow. Tr() keeps the English text as the lookup key, so extraction tools can find it where it's used. The helper still needs a quick look, since I'm inferring from the mosaic dialog's use of N_() that it's gettext-style. Control IDs from kIds and the sizer layout stay exactly as they are.

There are two edge cases. First, the group title is a format string, so the translated text has to go into wxString::Format with the %zu kept. Translators must keep that specifier, or the index will be formatted badly. Second, the wildcard "All files|*" contains the pipe separator that wxFileDialog parses. A translator should change only the description and leave "|*" alone. A translator comment would help if the tooling supports one. Wrapping the whole string is still the simplest choice and matches the other calls. "Browse..." and "Enabled" are probably shared msgids with other dialogs, which is fine.

The rest of the project probably has more pages and dialogs with literal labels, and they need the same treatment. The message catalog or extraction list will need these new msgids. For tests, with no translation loaded, the labels should read exactly as before: "Post processor 1" through "Post processor 3", "Enabled", "Command Line", "Path:", "Parameters:", "Browse...". With a stub catalog loaded, a test should check that the group title still includes the right 1-based index and that the file dialog's wildcard is still a valid filter.